The smoothing pass that runs before the search on noisy images costs more than it should. Its per-pixel row sum is slow, and heavily noisy images may now be smoothed twice. It should run faster and give exactly the same output, including for one-pixel-wide images.

In smoothBinomial the rowSum lambda builds each horizontal [1 2 1] sum. For every x it decides whether the left and right neighbours lie outside the row and, if they do, reuses p[x] in their place. Those two branches in the inner loop stop the compiler from vectorising it. The cost now matters more, because heavily noisy input probably goes through smoothBinomial a second time over the already smoothed copy. I will move the edges out of the loop. With the neighbour clamped to p[x], the first column comes out as 3*p[0]+p[1], the last as p[width-2]+3*p[width-1], and the interior is a plain loop from 1 to width-2 writing into sum.data().

A one-pixel-wide row is the special case: both neighbours are the pixel itself, so the sum is 4*p[0], and the edge formulas would read out of bounds. It needs its own early return. The largest value is 4*255, which still fits in uint16_t. A test should compare the new output byte for byte with the old clamped formula for widths 1, 2, 3 and larger, using random data, and should include windows whose stride is larger than their width.